Panasonic RW2 and Leica RWL raw files are rejected outright today: any file carrying the Panasonic magic gets an error saying these formats are not supported. Files from supported Panasonic and Leica RWL bodies should open. The supported-camera list should also name those cameras. Some RW2/RWL variants may still be unhandled, so the error text for those should make clear that only that variant is unsupported, not the whole family.

Right now the magic-sniffing step returns KALDRIS_PANASONIC_UNSUPPORTED for any file starting with "IIU\0", before the chooser ever looks for a decoder. With an RW2 decoder now joining Cr2 and Dng as a candidate in FormatChooser::open, that early rejection has to go. Otherwise the decoder can never be reached. I'm keeping the error code rather than deleting it, because the decoder will probably still refuse some files, such as unknown compression or bodies missing from the camera database. So the message changes from "Panasonic RW2 and Leica RWL files are not supported yet" to "This Panasonic RW2 or Leica RWL raw format is not supported yet". It then describes a particular variant and no longer claims the format is missing altogether.

In this file, the CameraNames list currently appends only the Canon entries from CameraDatabase after the generic DNG lines. I'll fetch the database once and also append Panasonic and Leica. Leica gets the extra {"LEICA"} argument, which probably matches its upper-case make string. I'm adding a comment explaining why Leica appears: its RWL bodies are Panasonic rebadges, and its other cameras write DNG. Tests should check that an RW2 sample decodes instead of failing at the magic check. They should also check that the camera list contains Panasonic and Leica models, and that an unhandled RW2 variant still reports the Panasonic code with the new wording.